The map-data tests build scratch prefecture folders under the temporary directory using names made from the process id and a counter. A leftover folder from an earlier run with the same id could be reused with stale files in it. Each fixture should get a fresh folder of its own.

Today `MapFolder` names its root from `::getpid()` plus a static `counter_`, then calls `create_directories`. That call quietly accepts a folder that already exists. Process ids get reused, and a crashed or interrupted run probably leaves its folder behind. So a later run can write its six map files into a folder that still holds old files, and the reader under test might then see data the test never wrote.

I'll let `::mkdtemp` pick the name from a `kisharin-mapdata-XXXXXX` template instead. It creates a new, uniquely named folder and never reuses an existing one, which is the same approach the fuzz scratch folder already takes. That makes the pid and the counter pointless, so `counter_` goes. `<cstdlib>` is included for `mkdtemp`, and `create_directories` still makes the `試験県` subfolder inside the new root. The existing map-data tests are the check: they should pass unchanged, and repeated or overlapping runs should never share a folder.